Today there is no way to see from the command line which serial devices vorlink can link a COM port to. To find out, a user has to open the setup dialog. I want a `--list-devices` option that prints those devices in the same form the dialog offers them, one per line, and then exits with status 0. When no devices turn up, it should say so on stderr and print nothing on stdout. This matters for headless setups, for scripts, and for diagnosing a TNC that does not appear.

The file I'm touching is the program-options test. Its helper `AnswerTo` parses the arguments and calls `AnswerCommandLine` with two temporary files, then captures status, stdout and stderr. Today `AnswerCommandLine` takes only the line and the two streams, so there is nothing to feed a device list in through. The new option enumerates devices, and I don't want the test to depend on the real machine's serial hardware. So the entry point gets an optional `SerialDeviceSource*`, defaulting to null, and with no source there are no devices. The helper gains the same defaulted parameter, so the existing cases keep compiling untouched.

I'm reusing the `FakeDeviceSource` that the setup-dialog tests use rather than inventing another stub. That keeps both tests on the same fake. The list text should come from the same formatting the dialog uses, probably `DeviceListText`, so the command line and the dialog can't drift apart. That is why the test asserts the exact string. A device with a stable by-id name, a real node, product, maker and serial number prints as "/dev/serial/by-id/usb-TNC (/dev/ttyUSB0, TNC-X, Maker, serial number 7)". A bare /dev/ttyS0 with empty fields prints as just its path.

The edge case is the empty list. The option still exits 0, writes nothing to stdout, and puts "vorlink: no serial devices found" on stderr. That keeps stdout clean for scripts while still telling a person why nothing appeared. The test checks both the full list and the empty list against one fake, clearing it in between. The option also needs an entry in the help options table.